The declaration of `lock` and a `throw fileError(...)` call elsewhere run past the line length the rest of the code keeps to. Rewrap them to fit so the sources read consistently and formatting checks stay quiet. Behaviour, signatures and defaults must stay exactly as they are.

The declaration of `lock` in this header puts `HeldFile& file`, the path and the `wait` parameter with its `std::chrono::milliseconds(0)` default all on the first line. That line runs long. `LockMode mode` then sits alone on the continuation. In another file, the `throw fileError("Cannot write file", ...)` in the `KeptClassFile` constructor carries its whole conditional message on one line, which is also too wide. Neither is a bug. It is purely layout drift against the width the rest of the code respects.

I am only rewrapping. The `wait` parameter moves to the continuation line beside `mode`. The conditional message in the throw drops onto its own line, aligned under the first argument. I am not renaming anything, reordering parameters or touching defaults, because callers depend on `wait` coming before `mode` and on both defaults. Nothing needs testing beyond the existing build and tests passing unchanged. A formatter run over the touched files probably should then leave them alone.